Opening the schedule page with a large time file is slow before the table first paints. Formatting and parsing each entry's "hh:mm" time costs microseconds apiece, and a file with ten thousand entries makes that noticeable. The load should get close to what a plain table showing the same data would cost, with the same text and the same validity rules as today.

Today timeText hands the work to QTime::toString with timePattern, and parseTimeText uses QTime::fromString with the same pattern. Both are general pattern interpreters, so they are far slower than needed for the one fixed five-character shape that the file and the editors produce. They run once per entry, and on a big schedule that adds up on the path to first paint. I will write the two digits of hour and minute directly around a colon. An invalid time still has to give an empty string, as toString does for one.

For parsing, I add a fast path that handles only exactly five characters, two digits, a colon and two digits. The digits must be ASCII, because isDigit alone also accepts other Unicode digits and the arithmetic would give nonsense. An hour of 24 or more, or a minute of 60 or more, gives an invalid QTime. Anything else still goes to fromString, so unusual input keeps its old behaviour. Tests should check round-trips over the full 00:00 to 23:59 range, that "24:00" and "12:60" are invalid, that non-ASCII digits fall through, and that an invalid time formats as empty.